Several test files define small helpers in their anonymous namespaces under generic names such as Bytes, FillRandom, NewBits, Load or Contents. The read-message table test is one of them: its helper for the table's bytes in use is called Bytes. When these test sources are built together, most likely in one combined unit, the same names in different files clash and the build breaks or becomes ambiguous. The helpers need names that are distinct across the test suite, so the tests build side by side. What each test checks must not change.

In the read-message table test there is a one-line helper, Bytes, inside an anonymous namespace. It copies the table's buffer from GetBuffer() up to GetBuffer() + GetUsed() into a vector. The tests compare that vector with hand-built buffers from HandBuffer, with a precomputed full buffer, or with a snapshot taken before a refused Load. WorkedExamples and LoadRefusesEachBrokenRule call it several times, and AFullBufferStillExtendsAndMerges calls it once.

Anonymous namespaces only keep names apart between separate translation units. If test sources are combined into one unit, which is probably what is happening or about to happen, the anonymous namespaces of all the files merge. Then every file that defines Bytes, FillRandom, NewBits, Load, Pixels or similar collides. Functions with matching signatures become redefinitions. Ones with different signatures quietly overload, and that is worse, because a call could bind to another file's helper. The same pattern shows up in the filter, blend and sound device tests, so this file is one of a group that needs fixing together.

I could wrap each test file in its own named namespace, or keep some files out of the combined build. Both touch build setup or every file's structure for a problem that really sits in a handful of helper names. Renaming only the helpers that collide is smaller and easier to review. It also makes the names say more. TableBytes says whose bytes they are, and it fits how the other files are renamed after their subject: FilterPixels, DeviceContents, BlendPlaneBytes. The helper's body stays exactly as it is; only the name changes.

Every call site has to change in the same step. That includes the before snapshot in the loop over broken cases, the check after a refused Load, and the check after the good Load. If one call is missed it will not compile, as long as nothing else called Bytes is visible. In a combined build, though, a leftover call might bind to another file's Bytes if one with a matching signature exists, so I will search the file rather than trust the compiler. Calls to the member t.Load are not affected by anyone's free Load or LoadValue, because member lookup finds them first. The other local helpers here, Key, HandBlock and HandBuffer, keep their names. Their names are fairly specific, but whether any other test file also defines them still needs a look. I should also check for a name like TableBytes elsewhere, so the new name does not start a fresh clash.

Behaviour must stay the same. The expected buffers are unchanged. WorkedExamples still expects ranges 5..7 for script 1 and 3..3 and 9..12 for script 2, later 1..3, 9..12 and 65535..65535. The full-buffer test still expects a refused mark to leave the bytes equal to full. The refused loads still leave the earlier bytes and the mark on Key(4, 4) in place.

No new test is needed, because this does not change any logic. What has to hold is that each test file still builds and passes on its own, and also builds when combined with the filter, blend and device test files. Every existing expectation about TReadMesTable must pass exactly as before.